When the program is started with "/setup" and a file named on the command line, the setup shows but the named file is never opened, so the user has to open it again by hand. The file should open once the setup has closed.

Today MainProcess::Start opens the command-line file only when CreateMainWindow answers that the main window shows. Under the initial setup it answers false, so the file stays closed. That was deliberate: the file's question about another destination would otherwise appear over the setup. I can keep that concern and still open the file by deferring it. cuiMain remembers the start file only when the mode is kStartSetup, and it opens that file from ShowMainWindow, which runs once the setup closes. The stored name is cleared on use, so the file opens once. The no-destination error path must keep the file closed, so it stores nothing. The existing test for those cases should close the setup and check that no document is open. I'll drop the "/setup" row from it and give "/setup" its own test. That test checks that nothing is asked while the setup shows, that the destination question comes after the setup closes, and that the file then opens and its destination (4) is stored.

The DocCommandLine test here has a first run that only exists to save a file. A bare Start() with no settings probably goes through the setup path, which is now more involved. So I'll start that run with a stored destination (7) through StartWithDestination, which fills a std::optional<ProgramRun>. That needs <optional> included.